The scanner and the catalogue are built directly on JUCE's plug-in list. That type owns the custom scanner and expects its directory scanner to drive every scan, which makes child lifetimes hard to control. The scanner, the stored lists and the test helpers should all work through one project-owned plug-in list type.

Today PluginListsByArchitecture maps architecture names to unique_ptrs of juce::KnownPluginList. The scanner gives its CustomPluginScanner to that list through setCustomScanner, so the pass's children end only when the list is destroyed. It drives the files through a juce::PluginDirectoryScanner shared by four jobs. The scanner now keeps CustomPluginScanner as a local object, so leaving scanArchitecture, exceptions included, ends the children. It hands the files to a PluginFileQueue, and the lists become the project's own PluginList from scanning/PluginList.h.

This file's helpers still name juce::KnownPluginList. readList builds one from a scan's XML, and typesOf and blacklistOf read one. They would no longer match the alias or the other helpers, so they must take and return PluginList. Their bodies rely on recreateFromXml, the types and the blacklist. PluginList probably offers those under the same names, but that still needs a check. The helpers in the other test files, such as makeList and describe, need the same switch. Tests should confirm that lists still round-trip through XML per architecture. That includes a missing or null entry, which should give an empty list.